When a JPEG is truncated or corrupt, a render of it shows only part of the photo, and nothing tells the caller why. After each render, the photo should record the reason it was only partly shown, and record nothing when the image was whole. That lets a storyboard flag damaged photos instead of silently showing half-images.

scale_photo opens the file with open_jpeg, replaces file.header_ with header_facts(reader), decodes into a scaled view through read_jpeg_scaled, and then drops the reader when the call ends. The reader probably knows whether the decode was cut short, through jpeg_reader::damage, but photo_file keeps only the header. Once the reader is gone, that fact is lost. Because the class is built never to keep the reader, the reason has to be copied into photo_file before scale_photo returns. So I add a damage_ string next to header_ and a damage() accessor.

I clear damage_ straight after the header is taken and before decoding. If decode throws partway, a stale reason from an earlier render then does not survive. I set it from reader.damage() right after read_jpeg_scaled, when the reader's state is final. Before the first render it stays empty. Tests should pin down that a truncated JPEG gives a non-empty damage(), and that rendering a whole file afterwards, or a render that throws after the clear, leaves it empty.